The download and FTP-link sources still follow an older layout that no longer matches the formatting the rest of the code is moving to. They use two spaces before trailing comments, `{true}` without inner spaces, one-line function bodies, operators left at line ends, and lines longer than the agreed width. Running the formatter over them now produces noise that hides real edits in review. These files, and the headers and implementation that go with them, should match the agreed style. Behaviour, signatures and comment wording must stay exactly as they are.

The code here is correct. Only its layout is out of step. `GetHead` is a one-line function with its body on the same line as the signature. Trailing comments such as "the body is not read" and "sends QUIT" sit two spaces after the code. `passive{true}` has no spaces inside the braces. The closing namespace comments use two spaces too. Several statements run past the line width: the `DownloadWithProbe` signature, the `StoreDownloadedFile` call, and the `key` concatenation in `FetchFtpFile`. Each of these is a style point, not a bug, and I want them to look the way the formatter now writes them, so that running it later changes nothing.

I'm reformatting by the same rules everywhere instead of hand-picking spots. Doing only the lines I happen to touch would leave the files half in one style and half in the other, and the next formatter run would show it again. The rules I'm applying are these:
- Function bodies go on their own lines.
- Trailing comments get exactly one space before `//`.
- Braced initialisers get inner spaces.
- Long expressions break before the operator, so the `=` or `||` or `&&` leads the continuation line.
- Long parameter lists wrap at the width and keep the continuation indent.

Some lines are under the width already, such as the one-line `if` before `CloseFtpLinkClient()` and the `if` that only checks `StopRequested()`, and those stay put.

The same pass has to cover the companion files, or the project ends up inconsistent. That means the header declaring `TDownHttpcli` and `DownloadWithProbe`, and the `TJclhttp` header and implementation. In those, the aligned member comments lose their column padding. `progressCallback` wraps its parameters. `curlMessage` gets a full body. The conditions in `run` and `StoreDownloadedFile` break before `||` and `&&`. The header declaration of `DownloadWithProbe` has to wrap exactly like the definition so they still read alike. There are probably other files in the project with the old layout, and they need a look with the same formatter run. I'm not reordering includes or renaming anything here.

Nothing should change in the compiled output. I have to be careful that no token moves out of a comment, especially in the wrapped lines. Comment text stays as it is, and so do the Chinese status strings and the `QStringLiteral` messages. Checking it is simple: the build must succeed with identical behaviour, the existing download and FTP tests must pass unchanged, and running the formatter in check mode over these files must report no differences.